Hand-edited INI files sometimes repeat a name, either inside one section or in a second copy of the section whose header differs only in case. Reading already treats a repeated section as continuing the first. What happens to those lines when the program saves the file is not settled or tested. The wanted behaviour is the same for TIniFile and TMemIniFile. Reads return the last value, and a save keeps every earlier line. Only deleting the name removes all of its lines.

The existing hand-written-file test shows that a repeated section continues the first one when read. It says nothing about writing such a file back. If a save after an unrelated write kept only the value the reader sees, it would silently drop lines the user typed. If it wrote the second section back as its own header, the file's shape would drift. I want one rule both stores follow. Sections and names match case-insensitively, and on save the repeated section folds into the first one under its original spelling. The lines of each name stay together in the order they appeared. For this file that gives "[Grid]", then Width=80, Width=90, Color=1, Color=2, Color=3, a blank line, and "[Other]" with x=2.

The grouping has to keep each name's last line last, so a fresh TMemIniFile reading the saved file still gets 90 for Width. I also want ReadSection to list each name once, in first-appearance order ("Width", "Color"), even though several lines back it. DeleteKey must remove every line of the name, not just the one that wins on read. Otherwise the deleted name would come back from an earlier line, which I must check in the implementation.

The test loops over both kinds through TCustomIniFile. It writes the file and reads Width through the mixed-case "[grid]" copy. It then checks ReadSection, writes only to "Other", calls UpdateFile, and compares the exact file text. It reopens the file, then deletes Color and compares the text again.